When a video's stated length runs past its last frame, which happens with a longer audio track or an edit list as phone clips have, asking for a frame in that gap fails or comes back wrong. The last frame should stay on screen until the stated end, for exact and tolerant requests alike. After the stated end nothing should be returned.

Some files say they run longer than their frames do. One example is a 30-frame Matroska clip stating 1.5 s because of its audio track, whose last frame starts at 0.9667 s. Another is an MP4 whose edit list starts 0.8 s into the media but still states 2 s. The picker probably treats a time past the last frame as past the end, so 1.3 s in the Matroska clip gets no image. A tolerant window can also miss the last frame entirely. The fix I want is for the picker to know the stated end and hold the last frame until it, not to clamp the request to the last frame's time. Clamping would also accept times past the stated end. Separately, the probed duration should end with the last frame, about 1.0 s and 1.2 s for the two clips, while a clip whose frames fill its length keeps 2.0.

This generator-level test should pin down both clips. For the Matroska clip, at tolerance 0 and 0.1, 1.3 s should show number 29 and 1.7 s nothing (-2). For the edit-list clip, 0.5 s should show 39, since frame k shows 24 + k, and 1.9 s should show 59. Only 1.9 s sits past what the edited MP4 counts as its frames' end, so I am checking that the edit-list offset is applied correctly while holding the last frame.